Text the user is still typing into a canvas text editor does not make it into the document when it is saved, saved as, written as a draft at quit, or when the window closes. The window can close without asking to save, and unfinished words are lost. The current zoom and pan are not stored either. Saving and closing should reflect what the user actually sees.

Right now `saveTo`, `writeDraft` and `closeEvent` go straight to `document_->writeToFile` or `isEdited()`. They work from the model as it stands. An inline text editor on the canvas probably holds its text until editing ends, so a half-typed label is not in the document yet. `isEdited()` only asks `document_`, so the document may look clean and the close prompt is skipped. The view state (zoom and pan) is also never pushed into the document before writing. I'll add one public method on `DocumentWindow` that ends any open text edit through `contentView_->canvasPane()->endTextEditing()` and then calls `contentView_->storeView()`. Ending the edit should land as its own undo step. Storing the view should not count as an edit.

I'll call this method before the write or the `isEdited()` check in all three paths instead of patching each write site differently. In `closeEvent` the call has to come before the `isEdited()` check so that open text counts. I'll guard it with `appeared_`: a window that has never been shown has nothing on screen to take in, and its content view may not be ready. The method is public, so the app-level quit or draft code can probably use it too; that code still needs a look. Tests should cover three cases. Saving during an open edit writes the typed text. Closing a clean document with typed text triggers the prompt. Storing only the view leaves `isEdited()` false.